When varnok-duty fails to start its helper, the error text comes from two separate routines. Windows goes through its own FormatMessage wrapper in this file, and POSIX prints strerror(errno). The wording and trimming can therefore differ from the file-error messages printed elsewhere in the program. The "cannot start" message should use the same error wording as the rest of the program on both platforms, so users see consistent diagnostics and there is one place to maintain.

The anonymous namespace here holds a Windows-only LastErrorText. It asks FormatMessageW for the GetLastError() message, falls back to "unknown error", and strips trailing newlines, carriage returns and periods. It then converts the result to UTF-8 through std::filesystem::path. The POSIX branch after a failed execv just prints std::strerror(errno). The same "last OS error as readable text" job is done twice, differently. Other code probably formats file errors its own way again. The project already has a shared routine for this, LastFileErrorText in settings/file_error_text.h. I'll include that header and call it in both the CreateProcessW failure path and the execv failure path. Then I can drop the local helper and the <cerrno> and <cstring> includes.

A wrapper kept in this file would not solve the duplication, so the shared one is the better choice. I need to confirm that LastFileErrorText reads GetLastError() on Windows and errno on POSIX, and that it does the same trimming and UTF-8 conversion. Otherwise messages could pick up a trailing period or newline. It also has to be called before anything else can overwrite the error code. Here nothing runs in between except building the path string and writing to std::cerr, and the header comes before the call. The header is probably already part of the build for this target, but that is worth checking. A test should make the helper start fail with a nonexistent path. It should check that the output begins with "varnok-duty: cannot start <path>: ", ends with the system's no-such-file text, has no trailing period, and exits with 1.